Several source files, including the settings-menu code, the persistent menu option, the colour-menu builder and the pop-up menu code, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter reports nothing for them and later diffs show only real edits.

The settings-menu file builds its menus from small helpers. `choiceItem` wraps a `ui::MenuItem` whose action calls a `DetailView` member through a weak pointer. `floatingMenu` adds a checkable item per `FloatingMode`. `makeSettingsMenu` assembles the login toggle, the approval entry, the language, appearance and floating submenus, the fullscreen toggle, updates and privacy. The logic is fine. The problem is layout only: the line breaks are hand-chosen and differ from what clang-format emits. The lambda passed to `make_shared<ui::MenuItem>` sits on the assignment line instead of dropping after `auto item =`. The `choiceItem` call in `floatingMenu` breaks before the whole call rather than packing the arguments. The two `addOption` calls are wrapped differently from each other. The `systemSettings` `addItem` runs past the configured column limit.

The cause is probably that these blocks were edited without the formatter being run afterwards, so they drifted. The same drift shows up elsewhere. There is a hand-wrapped `setAction` lambda and `addTrackingArea` call in `PersistentMenuOption`. There are a mis-wrapped `add` lambda and call in `ModuleColorButton::makeColorMenu`. There is a misaligned continuation parameter in `Menu::popUpAtScreenPoint`. There is a `makeSettingsMenu` forwarder in `DetailView`. There is also a blank line separating `app/AppDelegate.h` from the remaining includes in the delegate's source.

I am not going to hand-adjust each site to look nicer. I will run clang-format with the project's existing configuration over the affected files and accept its output wholesale. Hand edits would simply drift again. Accepting the tool's choices, even where they look slightly odd, is what keeps future runs quiet. For example, `addOption(` now breaks straight after the parenthesis with all arguments packed onto continuation lines. I won't touch the configuration itself, because that would ripple across the whole tree.

The one change that is not pure whitespace is the include block in the delegate source. Removing the blank line merges the own-header group with the others, and that can make the formatter sort them together. Here the order stays the same: `app/AppDelegate.h` still sorts first, then `detail/`, `floating/` and `model/`. So no header now comes before another one it relied on implicitly. I still need to check that the build is unaffected. For everything else, I must make sure only whitespace and line breaks move. No tokens change, lambda captures stay as they are, and the `whileViewLives` predicates and `representedObject` handling are byte-for-byte identical apart from layout.

Behaviour does not change, so there is no new logic to unit-test. The existing menu tests, if any, should pass untouched. What is worth pinning down is the formatting itself. Running clang-format in dry-run or check mode over these files should report no differences. A build should confirm that the reflowed code still compiles.